The end-to-end tests build the shell command that launches the Quill binary by hand, gluing single quotes around the compiled-in path. Any other test that needs to start the binary has to repeat that quoting. I want one shared way to get that command, so every caller launches the binary the same way.

Today the RunBinary fixture writes params.txt, then builds its command by wrapping QUILL_BINARY in single quotes and appending params.txt, the stdout and stderr redirections and </dev/null. It runs this with std::system and checks WIFEXITED before reading WEXITSTATUS and the two output files. The quoting is local to this fixture. It covers a path with spaces, but a path that itself holds a single quote would break it. Any other place that launches the binary would have to copy the same string building and could drift from it.

I'll move the command prefix into a small shared header, QuillCommand.h, whose QuillCommand() returns the quoted invocation. The fixture then only appends its own arguments and redirections. Keeping the redirections here, not in the helper, lets each caller choose its own outputs. I still need to check that the helper quotes the path at least as robustly as the current single quotes do. I also need to check that the build still defines QUILL_BINARY wherever the helper is compiled. The existing RunBinary tests should pin this down: they must still see the same exit codes and the same stdout and stderr contents.